When a session file cannot be opened, for example because another program holds it without sharing or the user lacks read access, the application reports it as a broken session file. That misleads users into thinking the file's content is bad. The interactive load and the batch run should both say plainly that the file could not be opened, and give the system's reason. A missing file should still be reported as missing.

Today AfterSessionLoad builds its message from KrvSessionFileError plus Session.LoadProblem, so every failure looks like bad content. RunBatch does a little better: it calls GetFileAttributesA afterwards to tell a missing file from a broken one. It still calls a locked or access-denied file broken, and that attribute check runs after the fact rather than using the reason the load actually failed. The two callers also build their lines separately. I want LoadFromFile to try opening the file for reading before anything else, allowing read and write sharing so a file another program merely has open still loads. It should record GetLastError when the open fails. One method on the session data then turns that into a line both callers use.

ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND map to KV_SessionFileMissing. Any other nonzero code gets a "cannot open" message plus SysErrorMessage. Zero falls back to the old broken-file text with LoadProblem. OpenError has to be reset at the start of each load, or a stale code would colour a later failure. A test should cover a missing file, a file held exclusively, and a malformed file, and check each line.